A reader walking a sorted RecordsetView that reads several fields per row has to prefetch each field with a separate call. Each call touches the row's flag line again and repeats the same bounds checks. Callers want to warm all the fields a row will need in one call. A field index below 0 should simply be skipped, so callers can pass a "no such column" value without checking it first.

Today RecordsetView::prefetch takes one field. It returns early if there is no data, if the row is out of range, or if the field is negative. Otherwise it maps the view row to the recordset row and calls RecordData::prefetch. That function checks the row and the column, prefetches the rowFlags_ entry, and then calls Column::prefetch. A caller wanting three fields makes three calls, and each call redoes the checks and prefetches the same flag line. I will have both layers take a std::initializer_list<int> of fields. I prefer that to a vector or span because call sites write a literal list like {a, b, c} with no allocation.

The negative-field filter moves down into RecordData, which also skips columns past the last one. A bad column then no longer aborts the whole row, and the flag line is still prefetched. The view keeps only its data and row guards. Both headers need <initializer_list>, and every existing single-field caller needs a look to wrap its argument in braces. A test should cover a mixed list with a negative index and one past the end: the call must not crash, and the valid fields' reads must be unchanged.